The game window opens without any GUI rendering support. The interface cannot be drawn over the level, because nothing creates the GUI's GL device or tells the GUI context how its frames are rendered. Opening the window should also set up the GUI renderer, so that the game's interface, fonts and menus can be displayed.

Today Render::init creates the window and the GL context, checks the entry points, disables culling and depth testing, and returns. A comment there says the GUI device comes last, once the GUI backend exists. The game renderer now makes an ImGui context and wants one device that every render state's interface points at. So I am keeping the plain init as it is and adding an overload that takes a GuiGraphicsContext and an ImGuiContext pointer. It calls the plain init first and returns false if that fails, so no device is ever made without a window. Only when the context is non-null does it reset the graphics struct, call createGuiDevice on its dev, set ImGuiBackendFlags_RendererHasVtxOffset so one draw list may hold 65,536 vertices, and set the renderer name. Keeping the overload separate means callers that have no GUI are left alone.

Going through the context's IO directly, rather than making the context current, keeps init from relying on global ImGui state. That is why I need imgui_internal.h. The caller builds the context before this call and bakes the atlas after it. On failure it resets the context itself, and on shutdown it destroys the graphics data before Render::quit. A test should check that a failed init leaves the device unmade and the flags untouched, and that a null gui leaves the device unmade.